The power-up status page lists the AHRS units and the display-unit link, but it says nothing about the engine monitor (OKU). A pilot or maintainer cannot tell at startup whether engine data is arriving. When an engine monitor reader is attached, the page should show an "OKU Communication: OK" or "OKU Communication: FAIL" line. OK should mean engine data arrived recently; FAIL should mean none has ever arrived or it has gone stale. When no reader is attached, no OKU line should appear at all.

The status page builds its device lines from what is bound to ports: AHRS versions, communication and orientation lines, and the inter-display link states read through gDULink. The engine monitor is missing from it. Engine data presumably reaches the rest of the program through gEngineData, with a receiveTick stamp, and the reader is reachable through gEngineMonitorReader. The page should take its cue from those two. It shows a line only while that reader exists and isAttached() is true, so an unconfigured engine monitor stays silent instead of showing a false FAIL. The OK/FAIL verdict comes from how old receiveTick is compared with host::tick().

In the rendering code, I'll treat a receiveTick of 0 as "never received" (FAIL). Otherwise the age decides. Age 0 is OK. Around 5000 ticks it turns FAIL, so the threshold sits at 5000 and the comparison must make exactly 5000 FAIL. I need to check how other freshness checks in the project word their limit and reuse that constant if one exists. The page reads the clock itself, so time moves between publish and render. That is why the test uses 4900 rather than 4999 for the last OK case.

The test pins down four things: no line before attaching, FAIL when nothing was ever received, OK at ages 0 and 4900, and FAIL at 5000. It also checks that exactly one OKU line appears. The reader runs on a silent CountingPort. The test saves and restores the global reader pointer and republishes an empty EngineData afterward, so it leaves no state behind for other tests.